The default serial prompt wait of 400 ticks, about 22 s, is written out separately in several places: the upload code, the restart and loader-check code, and the link state's own initial value. If one copy changes and the others do not, different steps quietly wait for different lengths of time. The default should be set in one place so every step that resets to it uses the same value.

Right now this upload file keeps its own file-local DefaultPromptTicks set to 400. It puts promptTimeoutTicks back to that value after the pre-upload prompt wait, on both the failure and success paths, and twice in postUploadPromptWait. The restart and loader-check file has its own copy of the same constant, and LinkState gives promptTimeoutTicks a literal 400. That makes three places holding one fact, and nothing ties them together. I'll make the default a static constexpr member of LinkState, use it as the member's initial value, and point every reset at LinkState::DefaultPromptTicks. A shared namespace-scope constant in some common header would also work, but the value describes the link state's timeout, so keeping it on the struct keeps the meaning and the unit comment together.

The short HeaderPromptTicks of 130 stays local because it is tied to one step. Behaviour should not change, since the value stays 400. In the same pass I'm moving linkKind into the link state as lastLinkKind, declaring LinkKind ahead of it, and renaming a few flags. I need to check that any remaining users of serial.linkKind or the old Ethernet flag names elsewhere get updated. A test should confirm that after a failed or successful upload prompt wait, promptTimeoutTicks equals the LinkState default.